Whoever gets a capture result must first ask the command runner whether a command is waiting for it, then hand the result over in a separate call. The check and the hand-off can drift apart. Handing over the picture or the failure should itself say whether the runner took it.

Today `MainWindow::receiveCapture` and `tellCaptureFailed` call `expectsPicture()` and then `receive` or `receiveFailure`, which return nothing and silently ignore input when `m_waiting` is false. The windowless process connects `receive` straight to the capture signals. I will make `receive` and `receiveFailure` return true when they take the result and false otherwise, and drop `expectsPicture`. Each caller then tests one call. The connected slots still work, because the return value is simply unused.

While I am in `receive`, I will move the "-" (PNG to standard output) and file-extension writing into a private const `writeTo` that returns an `InstanceAnswer`. The show handling then collapses into one `pictureForWindow` emit. The no-path case will lean on `FinishCapture` instead of checking `readAutoSavePlan` itself. That is probably equivalent, but it still needs a look. Tests should pin down that an unexpected picture returns false and is not consumed, that "-" still yields PNG bytes, and that an unknown extension still fails with the supported list.